The wave view cannot measure with the pointer. Users want to read a length between two points and an angle from the view, and to drag out a rectangle for copying. Other views need to read these measurements too, so they must live where every view can see them.

SharedState in namespace wave holds the band sums, bandpeak and the wavecanvas pointer that the node path draws on. It has nothing for pointer interaction. The wave view's mouse handlers need somewhere to keep a drag in progress, and whatever displays or copies the result needs to read it. A member inside the wave widget would hide this from those readers. Since SharedState is already the thing views share, I put the state there. That means a selecting flag, an anchor point A, a moving point B and a ruler end E, all as QPoint in view coordinates, plus rulerAngle in radians from A towards E. That needs the QPoint include.

The anchor and moving points do double duty. For a selection, the anchor is a corner and the moving point is where the press happened. So the header comments must say which meaning applies in each mode. The angle should be computed once, when E changes, so readers don't each recompute it. The angle is undefined when A equals E, and the handlers probably need to guard that case. Because the points are in view coordinates, a resize or scroll can leave them stale. I still need to check how the handlers and any painting code use these fields. Tests should pin the rulerAngle sign convention and confirm that selecting resets after release.